The practice window's class exposes its whole widget tree as public members with unclear names: wb1, Lbl_Result, Lbl_Not_Result, LblTotal, ScrollBox1, rzpnlTop, imgMax, StatusPanels and more. It also keeps a public Error_Problem_Id that nothing needs, and its handlers carry event-style names like FormShow, BtnOnclick and wb1BeforeNavigate2. Tests reach straight into these fields, so any tidy-up of the window breaks them. The goal is a window whose internals are private and clearly named, with widgets that tests can find by stable object names, and with the same behaviour as before.

Today PracticeWindow publishes every widget it builds as a public field. The web view is wb1. The counters are Lbl_Result, Lbl_Not_Result and LblTotal. Then there are the scroll area ScrollBox1, the title bar rzpnlTop, the three PictureButton pointers, the bottom panel Pnl_Bottom and a four-slot StatusPanels array. Handlers like imgMinClick, imgMaxClick, imgCloseClick and wb1BeforeNavigate2 are public too. The chapter and question list are public const members named chapter and questions. Error_Problem_Id is assigned on Feedback and Note commands, but within this file it is never read. openFeedback and openNotes take the question itself, so I plan to drop it. Whether anything elsewhere reads it is worth a grep before I delete it.

The real problem is coupling. The practice and record tests write w->wb1->runScript and w->LblTotal->text(), so the public fields have turned into a test interface. I want the fields private with trailing-underscore names: chapter_, questions_, questionPage_, answeredLabel_, unansweredLabel_, totalLabel_, navigationPanel_, titleBar_, titleLabel_, questionCountLabel_. Read access to the data goes through chapter() and questions() accessors. Tests find widgets by object name instead. I'll name the web view "questionPage" and the counters "answeredLabel", "unansweredLabel" and "totalLabel". I'll also name the title label, the first status panel, the scroll area and the inner panel, and rename the buttons to "navigationButton%1". A small test helper, PracticeParts.h, can supply questionPage(w) and labelText(w, name) through findChild. I prefer this to friend declarations or keeping getters for every widget. It keeps the header small, and object names are the usual Qt way to look up widgets in tests.

Construction gets tidier at the same time. buildTitleBar now returns the TitleBar and the constructor adds it to the layout. Before, it set rzpnlTop as a side effect and the constructor picked that up. The title label starts with chapter_.title directly instead of "岚川考典" followed by a setText and adjustSize. I must make sure the label still sizes to its text, probably inside label(), which needs a look. buildSidePanel turns into buildNavigationArea, which builds the scroll area and returns it. The status bar's four panels move into a local array, and I keep only the first one as questionCountLabel_. The minimise, maximise and close buttons connect straight to minimizeApplication(), toggleMaximized() and close(), so the three one-line wrappers go away. toggleMaximized stays public, since a test probably drives it, and it reaches the maximise picture through titleBar_->maximizeButton().

recordAnswer used to call setFixedWidth(131) on two counters after every answer. loadQuestions already sets that width on all three counters when the window first shows, and a fixed width stays in force after setText. So the repeat calls do nothing and I can drop them.

Edge cases. A chapter with no kind and no question list must still load no page. The loadQuestions logic keeps that unchanged. After this change the header no longer needs PictureButton; it forward-declares TitleBar. The .cpp can drop its includes of ProgramFolder, QApplication, QStyle and QWindow if nothing else in it uses them, which I'll confirm when I compile.

For tests, the practice and record suites switch to questionPage() and labelText(). They should still pin the counter texts before and after answers: "共    计：10题", then "已完成：1题" and "未完成：9题" after a right answer, unchanged after a wrong one. They should also check button faces through navigationButton. Any test that looked up "Dy_panel" names or touched wb1BeforeNavigate2 directly needs updating too. Command handling should then be exercised through real page clicks rather than by calling the now-private handlePageCommand.